Closures that the app hands to worker threads, or queues back onto the main thread, run bare at each hop. Any behaviour that should apply to every cross-thread hand-off is therefore applied unevenly or not at all. Every such hop should get the same treatment.

Today `AppModel::background` passes the closure straight to `pool_.start`. `post` queues a mutable lambda that moves `apply` into `deliver`. The thumbnail resume, viewer pipeline finish and library walk hops do the same with their own lambdas. I want a single helper that wraps any closure at the point it crosses threads. Hooking into `deliver`, or into a custom pool or `QRunnable`, would miss the queued `invokeMethod` hops, and the closure is the one thing every site shares.

The wrapper must keep moved-in, mutable captures working, as with `apply` in `post`. It must also handle `walkFrom`, where the pool closure itself queues a second closure. Both hops need wrapping. `ThumbnailRequest::resume` still returns early on a null context before anything is queued. A test should check that each closure still runs exactly once on its intended thread and that the per-hop behaviour applies on the nested hop too.